The character window's annotation ("注音") keeps its own hand-rolled cancellation: a generation counter, a busy flag, a pointer guard and its own yield throttling. The word and idiom windows need the same behaviour. The window should share one cancellable-work mechanism so that all three behave alike and the logic lives in one place.

Today the header keeps `m_generation` and `m_annotating`. `showEntry` and `unloadStep` bump the counter. `annotate()` refuses a second press while `m_annotating` is set. It captures the generation and a QPointer to itself, yields to events at most every 16 ms, and writes the result only if the window still exists and the generation hasn't moved. That bookkeeping would have to be copied into the new entry-list windows, which also annotate. I'd rather fold it into a `LongWork` member that owns the running flag, the cancel, the throttled yield and the "still alive" check. The window then calls `cancel()` where it used to increment, and `startUnlessRunning()` / `keepGoing()` in `annotate`.

The edge cases have to survive the move. If the window is destroyed during a yield, nothing may touch members afterwards. After a cancel the running state must reset, so a later press works. A press made while a run is still going stays refused. Tests should cover all of these, plus the rule that a cancelled run writes nothing. The `yielding.h`, QPointer and QElapsedTimer includes then drop out of the source.